A history chart over a long range, such as a year, has to read every stored row in that range through the store. That is far more rows than the chart's columns can show, so long-range charts load slowly. Charts whose columns each span an hour or more should load quickly and still draw the same picture.

LoadChart builds a ChartBuilder with the given columns. It always calls store.Read over the range, restricted to ChartReadings(), and feeds each row to the builder. The cost grows with the number of stored rows, not with the number of columns. The store now keeps an hours aggregate table, kept up to date as rows are written and read back through ReadHours with the same callback and error shape. So I want the chart to choose that source when a single column spans at least an hour. I measure this as (toMs - fromMs) / max(1, columns) >= 3'600'000. The max guards against zero columns. I share one add lambda so both paths feed the builder the same way.

I probably rely on the builder accepting aggregate rows, which carry min, mean and max, the way it already does for minute rows. That still needs a look. A failed read still returns the empty ChartData. A test should pin the threshold: a span of exactly one hour per column reads hours, and anything shorter reads the normal rows.